In the About window, the licence text area gets the same accessible name as the button that shows it, "Licence". A screen reader user cannot tell the two apart. The text should carry its own name, still tied to the button's caption, such as "Licence – text".

Today AboutWindow names rtfLicence through AccessibleNames::nameControls with a bare "%1" pattern filled from the caption of imgButt(3). That makes the rich-text control a copy of the button's name, so the button and the text it reveals both announce as "Licence". I still want the caption to drive the name, so it follows the window's language. It also needs a distinguishing suffix. I don't want to hard-code an English string. I'll take the pattern from the text table under a new key with "%1" as the button's caption, and give it a Czech built-in fallback "%1 – text" for when lang.abc has no entry.

The accessibility test row "licence text" currently expects "Licence" for rtfLicence. It should expect "Licence – text" in both of its expected-name columns. That pins down that the name builds from the caption and is no longer equal to the button's name. The key's number needs a check that lang.abc really holds that pattern there.